The Access import tests can only run where the team's shared folder of Access files made by another tool is available, because their expected contacts are tied to those files. I want the tests to build their own old Access-format address books with contents they choose, so they run anywhere. The shared folder should matter only for the cross-check against it. The sample contacts, including the awkward cases, should be defined once and usable by any test. This keeps the suite self-contained and makes new import cases cheap to add.

Today the shared test support only knows where a shared file lives: `fixturePath` joins the `TESSALINE_FIXTURES` variable with a name. The contacts those files hold are spelled out privately in the Access import test. There, `firstThreeRows` gives the hard cases and `generatedRow` builds row i from 3 on, following the README's formula. Because that data is private, no other test can use it. The only way to get an Access file is to point at the shared folder.

I'll move the rows into the shared support as `sampleContacts(count)`. It builds the same three hand-written rows, then the generated rows from 3 up to count, and returns `rows.mid(0, count)` so a count below 3 still works. NULL has to stay distinct from empty text: NULL is an invalid QVariant, and empty text is `QString(QLatin1String(""))`. The small `text` helper moves along into an anonymous namespace. To write files I'll add two helpers built on `access_writer`. The first, `accessContactColumns`, turns `contact_table::columnNames()` into text columns, making the ones named in a memos list memo columns. The second, `writeAccessBook`, writes the rows into a table "address" with given options and columns. Defaults go in the header so the common call takes just a path and rows. The header must include "access_writer.h", and the comment on `fixturePath` should say it now serves only the cross-check.

The import test then drops its own copies and starts from `sampleContacts`. It can add variants on top of those rows, such as Windows-1252 characters, long texts and memos, and write them with the new helper. I still need to check which of its cases keep reading the shared folder. Tests should pin down that a book written this way imports back to exactly the rows given, with NULL and empty text kept apart, the two-line address intact, and memo columns read like text.